After a term billing is validated in the quittancement screen, no due notices ("avis d'échéance") are offered for the receipts just issued. Users have to produce them some other way. After validation, the screen should offer to print the due notices for the newly issued receipts.

Today ButtonValidationClick runs the validation and shows the "Validation effectuée" summary in an information dialog. Then it stops. A comment says the notices for r.receipts wait on the letters' merge engine, so nothing is offered. The due-notice side now exists elsewhere: a notices module with reports, a menu command, and a CLI verb. So the dialog should hand the receipts over once the summary is acknowledged.

I want the prompt and the printing in one helper in the notices UI, offerNoticesAfterValidation(m_db, this, r.receipts). That keeps the validation dialog from knowing about report layouts. The call goes inside the try block, so a StoreError raised while preparing the notices still reaches the existing critical message box. The screen test then needs an extra scripted answer "Non" to the new "Avis d'échéance" question, and it should check the prompt text as it appears in the test. I still need to check how the helper behaves when r.receipts is empty.